The multi-line EditField now sits on its own text view and no longer on a QPlainTextEdit. Its document, cursors and text formats are gone. The hit-navigation test still checks the painted search hits by reading QTextCharFormat through textEdit()->document(), and those calls no longer exist. The test has to go on proving the same thing: each hit's three characters are bold, red and underlined, and the characters between hits are not bold.

Today the test in PaintingStylesOnlyTheHitRuns builds a formatAt lambda. The lambda makes a QTextCursor on the left pane's textEdit() document and sets its position with fw::charToUtf16Pos(text, charPos) + 1. It then reads charFormat() for fontWeight, foreground color and fontUnderline. That cursor depends on the QPlainTextEdit, and the multi-line EditField now builds a TextPane in its place. The other updated tests use textPane() together with styleAt, lineOfChar and charPosAt. I will follow that pattern: I take pane(Left)->textPane() and ask styleAt(offset + i) directly in characters. The UTF-16 conversion and the +1 cursor offset then go away, because styleAt works in characters and not UTF-16 units.

The view gives back a TextStyle pointer, and for unstyled text that pointer is null, as the updated WidgetEvents test shows at the position after the smile. So inside the hit runs I add ASSERT_NE(style, nullptr) before reading bold, color and underline. That way a missing run fails cleanly and does not dereference null. For the plain positions 4 and 8, "not bold" has to accept either no style at all or a style whose bold flag is false. The test keeps pinning down the same things as before: every character of each hit is bold, red (0xFF, 0, 0) and underlined, the gaps are left unbolded, and the progress bar maximum stays at 0.